Exporting a sheet's charts goes through Qt Charts. Each chart is built as a chart view and laid out by pumping the event loop, and the drawing is mixed in with creating, flushing and renaming the output file. Only PDF is supported. I want the sheet's charts drawn by our own chart painter onto the sheet's page setup, with the workbook's decimal point. I also want the same page available as a PNG at a chosen resolution. Failures should be reported as either "cannot draw" or "cannot write the file" with the system's reason, and write failures should be testable.

Today `WriteChartsPdf` opens a temporary file next to the target, named with a UUID suffix, and points a `QPdfWriter` at it. For each chart object it asks `RenderChart` for a `QChart` and wraps it in a `QChartView`. It then calls `sendPostedEvents` and `processEvents` so the axes, legend and title get laid out, and renders the scene into a scaled target rectangle. Afterwards it checks the file's error state, flushes, and renames with `std::rename`. Every failure, whether a missing directory, bad margins or a painter that will not start, ends up as a `FileWriteError` through `Fail`.

The trouble is that drawing and writing are tangled together, and the drawing depends on Qt Charts and on the event loop doing layout. There is no second output format, and adding PNG would mean copying the whole temp-file-and-rename dance. So I split the work. First I turn the sheet into a plain page description: the layout from `PageSetup`, the title, the decimal point from the application locale, and each chart's model and placement in points. The chartview side turns that into bytes, either `PdfDocument` or a `PageImage` encoded as PNG. A shared helper then hands the bytes to `chartview::WriteWholeFile`, which owns atomic writing. I keep that helper as a template over the draw step, so PDF and PNG differ only in one lambda.

Building the page needs care with pointers. `SheetChartPage` holds the models in a vector and the page's chart entries point into it. I reserve the vector to the chart count and fill the `model` pointers in a second loop after every model is pushed, so no pointer is left pointing at storage that a reallocation has moved.

Errors now fall into two kinds. Any exception while drawing becomes a `WorkbookError` whose text reads "Cannot draw the PDF/PNG file <path>: <reason>". A `chartview::FileOutputError` from writing becomes a `FileWriteError` carrying the file and the reason, with the message "Cannot write the … file …". This changes behaviour: margins that do not fit the paper now surface as a draw error rather than a write error, and callers catching `FileWriteError` for that case need a look. The check for a missing directory also moves out of this file; I still need to confirm that `WriteWholeFile` reports it with a proper reason. `WriteChartsPdf` gains a `WriteCall` parameter so tests can inject a failing write. The PNG path passes an empty one, which is presumably the default. A PNG encode failure throws `runtime_error` and is reported as a draw error.

There are edge cases. A sheet with no chart objects used to divide by a zero extent. The new `PaintPage` only computes the fit when `used.right()` and `used.bottom()` are positive, and otherwise keeps it at 1. The PNG image covers the full paper and is translated to the printable area, so charts keep the same position as on the PDF page.

Other places have to follow. The header signatures change, callers of `WriteChartsPdf` need updating, and PNG export needs wiring into whatever exposes it. The build should probably drop Qt Charts for this path, and `chart_renderer` may no longer be needed here. Tests should check that the PDF text contains every series name in full for both small and very large series counts. They should also check that the legend box stays inside the chart frame and that the plot keeps room. Reduced dense curves should paint the same pixels. On the write side, an injected write failure should produce a `FileWriteError` with the expected message and reason, and the PNG's pixel size should match the paper at the requested dots per inch.